The hostile-input tests run every kind of the report catalog through loading, while the load-cycle test, which already loads every kind round after round, only checks how each load ends and the heap. The load-cycle test should also cover, in its first round, that the program plays each loaded report and still takes a valid one afterwards. Then the catalog sweep lives in one place and both suites use the same checks.

The helpers this needs are file-local in the hostile test file's anonymous namespace: run_passes with its expect_position_inside check, set_toggle and drag_slider. The load-cycle test cannot reach them, so I am making them members of Session, next to click, push and still_pass. run_passes keeps its checks per pass. It skips the checks when no exercise is selected. It requires the position to be at least 0 and below the sample count, which allows a position between the last sample and the end. It requires the slider label to parse as "%d/%d", with the total equal to the sample count and the shown sample between 1 and that total. The pass index goes into the message.

FrameCheck and draw_and_read exist only so expect_usable can inspect a frame, so I am folding the readback into expect_usable. It loads the usable report, asserts the report loaded, checks that it has 2 exercises and 2 toggles and that a still pass runs, then reads the pixels and swaps the window. road_name is a one-line mapping, so I am moving it into the header as an inline function. The hostile file's group comment needs rewording, and the load-cycle file no longer needs cstdio.